Sync writes each target's file without the labels that the list's inventory gives its addresses. Export does include these labels. So a synced file and an exported file for the same list and format differ. Sync should write the same labelled text that export writes, so targets carry the labels too.

In sync_all, each round loads the list and calls sync_target with only the values and settings. sync_target renders using target.names, and nothing sets the notes on it, so no labels reach the text. Export builds its notes in a local helper in its own command file. That helper reads the inventory, collects labels and, with timeouts, remaining lifetimes, and, with timeouts, drops expired addresses. I am moving that logic into a shared loader in store/export_notes.h so both commands can call it. I am passing the command name so the warnings still say which command raised them.

For sync I call the loader with timeouts off. A file that counts seconds down would never match what is already on the target, so every round would look changed. I load the notes once per round, after the list check, and pass them to every target. sync_target copies the target's names and points notes at them. Tests should pin down three things. A labelled address appears in the synced output. Sync output stays stable across rounds, even for entries that have expiries. A damaged inventory still lets sync proceed with a warning, as export does.